When a user types a name starting with "~" into the split box of the Zip Split dialog, the dialog keeps it as a literal name. It is not read as the home folder, which is how the Extract dialog and a shell read it. A split to "~/set.zip" should land in the home folder. A bare "~" should be the home folder too. Only "~name" and a "~" later in the path should stay plain names. This matters because a folder literally named "~" invites a destructive mistake later.

Right now TfrmZipSplit's split button takes edSplitName's text and hands it to GetSplitName as typed, apart from the checks it already makes against the archive itself and an existing file. So "~/set.zip" becomes a relative path with a first component named "~". The other dialogs are getting the same rule: Encrypt/Decrypt, MakeSFX's archive name and the wizard's boxes. I want the split dialog to agree with them, so the expansion should probably go through whatever shared helper they use rather than a one-off here. I still need to look at how those dialogs do it.

The rule is narrow on purpose. Only a leading "~" that stands alone or is followed by "/" is replaced with $HOME. "~name" stays a name, because looking up another user's home is not wanted. A "~" anywhere after the start, as in "a/~" or "a/~/set.zip", is left alone. Because the expansion happens before GetSplitName is read, the existing archive and existing-file checks see the real path, and the name View->SplitArchive receives is already expanded.

The test sets HOME to a scratch folder with TEnvScope. It types each case and checks GetSplitName: "~/set.zip" gives home/set.zip, "~" gives home, and the other three come back unchanged. For the home case it actually splits at 65536 bytes, expects set.z01 in the home folder, and expects no messages. It then joins the pieces with "zip -s 0" and checks the result with "unzip -t", so the split output must be valid and not just present.